The capture-date filter and the date column disagree with the camera depending on where the computer is. A capture date holds the camera clock's face, the wall time the camera showed. The results filter reads its day in this computer's time zone, so a photo taken late in the evening can land on the next or previous day. A day bound chosen in the picker can then wrongly include or exclude photos near midnight. I want the filter bounds and their picker to use the camera's own calendar day, whatever time zone the computer is in.

Right now the filter logic converts between capture dates and calendar days with localDay, which calls QDateTime::fromMSecsSinceEpoch without a zone, so it reads the instant in the machine's local time. startOfLocalDay does the reverse through QDate::startOfDay, which gives local midnight. Every caller in this file goes through these two helpers: boundDay, the clamping in setBoundOn, dayLimit and setBoundDay. So the days the user sees and picks are local days. The capture dates themselves are stored as the camera's clock face held as if it were universal time. That is how CaptureDay now treats them, as whole UTC days, and how the list's date text reads them. Reading that face in a local zone moves it by the machine's offset, which is the bug.

The fix is to read and build days in UTC in both directions. That keeps a chosen QDate and its midnight bound consistent with CaptureDay::startOfDay, which the tests compare against. I'm renaming the helpers to captureDay and startOfCaptureDay. The old names promise "local", and leaving them would invite someone to reintroduce the machine zone. I also considered keeping local conversion and shifting by the recorded captureUtcOffsetMinutes. I don't want that. The offset is often missing, it is recorded only for display, and the whole point is that the face is the day, with no zone involved.

Edge cases follow from the defaults. When no hit has a date, the range start and end fall back to "now". In a UTC reading, the raw system clock would give the UTC day, not the user's wall-clock day. So the model has to pass now through the clockFaceNow conversion before taking startOfDay. With that, "today" is the day the user's own clock shows, in the same face-as-UTC form as capture dates. Daylight-saving transitions no longer matter in this file, because UTC days are all the same length. The inverted-range clamping in setBoundOn still compares days and snaps to the other bound's midnight. It now does both in the capture calendar.

Other places must move with this change. The header declarations and their comment change, and the date text in the list must read in UTC so the column matches the filter. The tests that call localDay must switch to the new names. Anything else in the project that still calls localDay or startOfLocalDay probably needs a look too.

A test should pin down that the day picked from a hit's captureDay yields a bound equal to CaptureDay::startOfDay of that date. It should also check that boundDay round-trips to the same QDate. Ideally it would hold under a non-UTC TZ setting, with a capture time close to midnight. Under local reading, that case fails.